The capture check used by the move generator is compiled only into its own source file. Other code, especially the endgame database builder, asks "does this side have a capture?" for every position and every candidate predecessor it visits. Each of those questions becomes a call that the compiler cannot see into or inline, and that cost adds up in the builder's tightest loops. I want the capture check, and the jump arithmetic it relies on, available where callers can inline it. Its behaviour for both sides, men and kings, must not change.

The jump helpers live in an anonymous namespace in the move generator's source file. These are the `Dir` enum and the constexpr templates `jump_sources`, `jumped_square`, `landing_square`, `source_square`, `jumping_over` and `jump_landings`. `has_capture` sits next to them as an ordinary out-of-line function. It picks the pieces that may move up (all of Black's, or White's kings) and those that may move down (all of White's, or Black's kings). It ORs together the landing squares of the eight parity-split jump directions and reports whether any of them is empty. The logic is cheap bit arithmetic, so a function call probably costs about as much as the work itself.

The builder calls `has_capture` once per position in `gather_moves`. In `add_predecessors` it calls it once for every undone move, to throw away predecessors that were not legal. Since the call crosses translation units, the compiler cannot inline it or fold the side tests into the calling loop. I could rely on link-time optimisation, but that depends on build settings I would rather not lean on. I could also copy the helpers into the solver, but then there would be two sets of masks and shifts that can drift apart. The cleaner option is one shared header, `board/jumps.h`, holding `Dir` and the jump templates. `has_capture` then becomes an inline function in the move generator header, which includes that header.

The body of `has_capture` moves over unchanged, with the same up/down selection, the same eight `jump_landings` terms, and the same final `landings & p.empty()`, so the results cannot change. The `Piece` enum is used only by the generator, so it stays in the source file. The source file also includes the new header, because `generate_captures` and the path code still need `jumped_square`, `source_square` and the rest.

Some care is needed in the header. The templates can no longer sit in an anonymous namespace. They belong in `qb`, and because they are constexpr templates they can go in a header without linkage trouble. The header has to see the parity masks `UP9_EVEN`, `DOWN7_ODD` and so on. Those probably come from `board/bitops.h`, but I need to confirm that the header includes whatever defines them rather than relying on include order. Short names like `UP9` and `DOWN7` become visible to every file that includes the move generator header, so I should check they don't clash with anything in the solver or the tests.

The callers keep their present call sites and simply pick up the inline definition. A declaration of `has_capture` must not remain in the move generator header next to the inline definition. While I'm in the builder, `add_predecessors` does more than it needs to. It flips every predecessor before indexing it. It could flip `q` once and undo Black's move in that view instead. That is a separate tidy-up but goes in the same direction.

For tests, the key property is that `has_capture(p, side)` agrees with `generate_captures` returning a non-zero count, over many positions and both sides. The spot cases that matter are:
- a man that can jump only in its forward direction;
- a king jumping backwards;
- a jump whose landing square is occupied;
- jumps from the edge columns of both row parities, where the even/odd masks do the real work.